When BMP_HandleTransparency is enabled, loading a 32-bit BMP with alpha and saving it again should give a file that keeps its transparency. Reloading that file with the same setting should return the same alpha values, and the same colours wherever a pixel is not fully transparent. This round trip has no test today. Without one, alpha can be dropped or mangled on save and nothing fails.

The BmpFiles suite already checks that palette and RLE files keep their form. It also checks that streams are recognised by their content. It does not cover what happens to an alpha channel when a file is loaded and written back with BMP_HandleTransparency set. My test loads testdata rgba32.bmp through TImageIO and keeps a copy of the bitmap with Assign. Before going further it asserts that the bitmap HasAlphaChannel, because if the loader dropped alpha the rest of the check would pass without proving anything. Then it saves to a temp path under m_dir and reads the 16-bit bit-count at offset 28 of the written file, expecting 32. A 24-bit file would mean alpha was thrown away on save. If the writer still emits 24 bits here, or leaves alpha out of the 32-bit output, the writer will need a fix.

The second half reloads the saved file in a fresh TImageIO with the flag on and compares the two bitmaps pixel by pixel. Alpha must match everywhere. Colour is compared only where the original alpha is non-zero, because fully transparent pixels may legitimately come back with different RGB, for example if premultiplication or clearing happens on save. That exception keeps the test from being brittle without weakening it. The alpha assertion reports the failing coordinate so a mismatch can be found quickly. The test uses LUMAPREP_REQUIRE_TESTDATA so it skips cleanly when the test data is absent.